In the Symbol Table dialog, the identifiers in the first column (such as I01 and Q01) should be centred in their cells, but they sit at the left. The column's centred alignment has no effect. The headings are also wrong: the heading over the symbol names should be centred like the one over the identifiers, while the names under it stay left-aligned. The table should look the way it is configured, with centred identifiers and two centred headings. There should also be a check that catches it if this layout slips again.

At present, `CSymbolGrid::SetColAlignment` fills an LVCOLUMN with only LVCF_FMT set and passes it to `SetColumn`. That works for every column except the first. The list control keeps column 0 left-justified no matter what LVM_SETCOLUMN asks for, so the centred format that `OnInitDialog` requests for the identifiers is dropped without any error. The heading over the names has a similar gap. `OnInitDialog` selects row 0, column 1 as the current cell and writes the symbol heading text there. Nothing ever centres that header item on its own, so the heading inherits the left alignment of the names below it.

The first column can't be fixed through the standard message, so I'll route `SetColAlignment` through `platform::ListViewSetColumnAlignment`, the platform helper that applies an alignment to any column, including column 0. That is better than painting the cells myself with custom draw or inserting a dummy column 0 and deleting it: the grid keeps using the normal column machinery, and the helper's own tests already cover both the first-column case and an out-of-range index.

For the heading, I'll add `SetCellAlignment` to the grid. When the current row is 0, it reads the header item's HDI_FORMAT for the current column, clears only the HDF_JUSTIFYMASK bits, and sets HDF_CENTER, HDF_RIGHT or HDF_LEFT to match the LVCFMT value it is given. Keeping the other format bits matters, because the item still has to show its string. On any other row it does nothing, and it also returns early if there is no header or `GetItem` fails. `OnInitDialog` calls it with LVCFMT_CENTER right after `SetRow(0)` and `SetCol(1)`, before the heading text is written. There is a risk here. Writing the heading text later through `SetTextMatrix`, and the later column width calls, will probably go through LVM_SETCOLUMN. That could rewrite the header format and undo the centring. The platform test that accompanies the helper states that a heading aligned through the header keeps its alignment when the column's text or width changes. I still want to confirm that in the real dialog.

Reading the format values back would not show what actually reaches the screen, so the test in this file measures pixels. A small helper, `InkGapsIn`, shrinks the cell rectangle by 2 pixels on each side and takes the top-left pixel as the background. It then finds the first and last pixels of a different colour and returns the gaps from each edge, or -1 for both when there is no ink. For each of two added symbols, I take the cell rect from `GetSubItemRect` with LVIR_LABEL. That rect is in client coordinates, while the snapshot covers the whole window, so I shift it by the offset between the window origin and the client origin.

The checks are as follows. For the identifier cell, the left and right gaps must differ by at most 3 pixels. For the name cell, the left gap must be at most 6 and the right gap must exceed the left gap by more than 10, which shows the name is left-aligned. For each of the two header items, a separate snapshot of the header window must show gaps within 3 pixels of each other. Each `ASSERT_GE` on the left gap first checks that some ink was found, so an empty cell can't pass by accident.

I'll pump messages before taking the snapshots so that painting has finished. I'll also save a snapshot of the whole dialog as an artefact to make visual review easier; the ink measurements need `<algorithm>`, `<cstdint>` and `<cstdlib>`, plus the header helper. The test ends the way the existing ones do, by cancelling the dialog through `DialogDriver`.